Two test fixtures, ProtocolSharing and RealClients, each carry their own copy of the same suite setup. Each creates a message recorder and a simulated radio, connects it as a K3 on line 1, and opens flrig and cwdaemon sharing on loopback with ports the system picks. Each tears all of this down the same way and checks in every test that both ports opened. Each also declares the same static members and defines them out of line. This duplication should go. Both fixtures should share one setup, and ProtocolSharing should still be able to send its own simulator commands before connecting. A fix to this setup would then land once, not twice.

Today ProtocolSharing derives straight from ::testing::Test. In SetUpTestSuite it news a TMessageRecorder, a TSimulatedRadio and a TTestEvent. It sends "set keyspeed 40" and "set smeter 9" to the simulator, calls CONNECTRADIO with K3Line on line 1, and opens SETFLRIGSHARING and SETCWDAEMONSHARING on 127.0.0.1 with port 0, reading the chosen ports into flrigPort and cwPort. TearDownTestSuite closes both shares, calls DisconnectLeavingNoSettings(1) and deletes the objects. SetUp asserts that both ports are above zero, and a Sim helper wraps SimField. RealClients does all of this too, but sends no simulator commands. The only real difference between them is that list of pre-connect commands.

I will put this shared setup into a base fixture, TFlrigAndCwDaemonSuite, in its own header. Both fixtures will derive from it. It holds the static members (messages, sim, radioEvent, flrigPort, cwPort), the teardown, the per-test port assertions and Sim. It also offers a static OpenPorts that takes an optional list of simulator commands to run before connecting. ProtocolSharing then calls OpenPorts({"set keyspeed 40", "set smeter 9"}) and RealClients calls OpenPorts(). I prefer this over a protected constructor or per-test setup because gtest's suite-level hooks are static and name-hidden, and the ports must stay open for the whole suite. Keeping SetUpTestSuite in each subclass and passing the commands in keeps the place where each fixture differs easy to see.

Some things to check. Base statics are shared by every subclass, so teardown has to null the pointers, or the next suite that runs may see dangling ones. KeyedSince and the Python helpers still use sim, so they must reach it through the base. The order of the simulator commands must stay ahead of CONNECTRADIO, since the radio reads them on connect. There is no new behaviour to test. The existing ProtocolSharing and RealClients tests passing unchanged, including the port assertions, shows the refactor kept things the same.